The launcher's own -help is handled in two places today. applyCommandLine returns false for it so that launch prints the usage, even though launcher actions already end the start for that case. Help should be handled once, as an action. Messages should carry the title the settings hold at that moment, including in the failure handler.

Today applyCommandLine returns bool. When a Help argument comes in and settings.appHandlesHelp is false, it returns false, and launch answers that with printUsage() and 0. The launcher's -help is probably already taken earlier as a launcher action (launcher_actions), so this path is a second, late copy of the same decision. I make the function void. Help now only forwards "-help" to the application when appHandlesHelp is set, and otherwise it is ignored here. The header comment and the call in launch change to match. I should check that the action really fires for every case where appHandlesHelp is false, including after the file has set that flag.

The title is a separate change. The explicit setProductTitle calls miss changes, and the handler runs outside the try block. So I move LaunchSettings out of the try and bind a scoped ProductTitleSource to settings.productTitle. The destructor restores the previous pointer. Tests should pin down three things: -help is forwarded only when the application handles it, the launcher's own -help never reaches applyCommandLine, and a failure message carries the current title.